In the clock race a child who cannot see the screen never learns how much time is left, and a child who needs longer has no way to get it. The game should announce the remaining seconds as it runs. When a teacher turns on more time, the minute should last twice as long, the screen should say so, and points and the winning rules should stay the same.

Today the clock race gives one minute and then ends without saying anything about the time. The other games are moving toward being heard as well as seen: the spider game speaks its verdicts, and the glass game already honours `giveMoreTime` by draining half as fast and showing `lblMehrZeit`. The clock should do both. I will stretch the clock itself by a factor of two rather than change what counts as winning. At Leicht, ten right answers succeed at the tick of second 63, and with more time that becomes second 126 of real time. The points stay "15", so the option costs the child nothing.

The announcements should count real seconds, not game seconds. Otherwise a slow minute would say "Noch 50" after twenty real seconds, which would mislead the child. So a slow game starts its spoken countdown at 110 after ten seconds, and there are twice as many seconds to count down. The cadence is every ten seconds and then each of the last five. The singular has to read "Noch 1 Sekunde", which the shared `spoken::count` helper handles, and time running out should say "Die Zeit ist um." The test needs to check the normal sequence, the singular, and the closing words. It should also check that `lblMehrZeit` is hidden normally and visible with more time, check the first slow announcement, and check the exact tick when a slow game is won.